A render call can hang forever. If a handler runs while the posting thread is blocked in a host call and waits for the same render job, the second wait for that job never returns. A wait on a job that has already been waited for, or that was never posted, should come back at once instead of deadlocking the renderer.

Right now WaitForJob blocks on done_event whenever the worker thread exists and stop_requested is false. It does not check whether a job is still outstanding. The done_event is auto-reset, so it is signalled once per job. The posting thread can re-enter through a handler while it sits inside a host call, and that handler may wait for the same job the outer code will also wait for. The first wait consumes the signal and the second blocks with INFINITE and never wakes. The same hang occurs if WaitForJob is called with nothing posted.

I'll add a job_posted flag to RenderWorker. PostJob sets it just before SetEvent on job_event. WaitForJob returns at once when the flag is clear, and otherwise clears it before waiting. I considered switching done_event to manual-reset, but that would need an explicit reset per job. A plain bool works because only the posting thread touches it, so it needs no atomics. The header comment on WaitForJob must also say that it returns immediately when no job is outstanding. A test should post once, wait twice, and confirm the second wait returns without blocking. It should also call WaitForJob before any PostJob and confirm that returns too.